All of the server's persistence sits in one class, Database, which mixes the SQLite specifics (the file name, schema versions, cached statements, savepoints) with the transaction handling every caller uses. Nothing else can stand in for it, and nothing can open more connections to the same data on demand. I want the transaction guard and the storage operations to belong to a general store, with SQLite as one implementation of it. Callers should use the general transaction guard. Existing databases, schema checks and nested-transaction behaviour must not change.

Today Database does everything. Its constructor numbers each instance into a Qt SQL connection name. run() caches statements. Database::Transaction is a nested class that holds a Database reference. When the database is already inside a transaction, the guard issues SAVEPOINT s<depth>. Otherwise it calls db.transaction(). Either way it increments transactionDepth only if that succeeds, and its destructor rolls back. The guard reaches straight into the Database's private members (depth, db, error). That is why it cannot outlive the concrete class, and why nothing above the SQLite layer can be written against an abstraction.

My plan is to split this. A base Store owns Transaction, and the guard talks to the store only through begin, commit and rollback hooks. The SQLite class becomes SqliteStore, which implements beginTransaction and commitTransaction with the same savepoint-or-begin logic as before. The savepoint name moves into a small savepointName() helper, so begin and commit build it the same way. I rename the member that holds the Qt connection name to sqlConnectionName and add a connectionName() accessor. I also add a static connector(dataDir) that returns a StoreConnector factory. That factory opens the existing data with OpenMode::Existing and reports the store's lastError through an out parameter on failure, so other code can get fresh connections without knowing the backend. I could have kept the name Database and just pulled an interface out of it. But then "Database" would keep meaning SQLite while pretending to be generic, so I would rather rename it.

The guard's semantics must survive the move. The depth only increases when the begin actually succeeds, and a failed outer begin still records db.lastError() into error. Commit and rollback at depth greater than zero must release or roll back to the matching savepoint, not the outer transaction. The destructor must still roll back whatever was not committed. A chat created inside a rolled-back nested transaction has to vanish, while one committed earlier stays. Reads inside the open transaction must also see the uncommitted chat, as the second message to a new chat does.

ChatServer still takes the concrete class for now. Its constructor, its db reference and the batch and Commit transaction pointers change to SqliteStore and Store::Transaction. Moving ChatServer fully onto Store can come later, once the remaining methods are in the interface. The server-limits tests that open stores, write old databases by SqliteStore::fileName and wrap bulk inserts in a transaction need the same renames. Other callers such as the main entry point probably need a look too.

In this test file, the fixture and every reopen switch to SqliteStore, and file-name and schema-version lookups go through SqliteStore's statics. The test that checks visibility across connections opens a second SqliteStore on the same directory. The transaction test uses Store::Transaction for both the outer and the optional inner guard, so it exercises the base guard against the SQLite hooks.

The tests should pin down that nothing observable moved. The schema is created at the latest version in WAL mode, with the -wal file present after a write. Data survives a reopen. A newer schema version is refused with an error mentioning "newer". A read-only file still opens and reads but refuses writes. Rollback through the base guard discards nested and outer work. A chat inserted by another connection is found afterwards.